The first-paint test program no longer builds. The main window's header and the Qt dialogs' header live in new places, and the window now expects the window state to be handed to it from outside. The program should again build the real main window the way the application does, so it can keep checking the first paint.

This small program builds the native file, process and registry services and a QtDialogs instance. It constructs sumafac::gui::MainWindow from a single bundle of dialogs, services and executableFolder(), then installs QuitOnFirstPaint and shows the window. Elsewhere the window's state is moving out of the window into a sumafac::WindowModel that whoever owns the window creates. The screenshot tool, for one, now makes a model and hands it in, and sets the selected tab on the model. The old include paths under app/qt and platform/qt are gone in favour of gui/, so this file breaks on both counts.

I could try to keep an overload that makes its own model. But the point of this program is to build the window exactly as the program does, so I do the same thing here. I create a WindowModel on the stack before the window, so it outlives the window, and pass it as the first argument. I also point the includes at gui/main_window.h and gui/qt_dialogs.h. Nothing else changes: the quitter and the event filter stay as they are. The check that matters is that the window still builds and reaches its first paint with the new wiring.